The test for a ListContextBar that has no buttons and only centred text checks the horizontal placement of the ink closely. Vertically it only checks that the ink ends above the bar's bottom edge. If the text drifted up or down, or its baseline moved, the test would still pass. The test should tie the vertical placement to the font as well: the letters should stand on the baseline and rise to the text's real height.

Today the test grabs the bar, scans it for dark pixels and records left, right and bottom. It compares left and right with 228 minus and plus half of horizontalAdvance(bar.Text), with a tolerance of 2. Vertically it only asserts that bottom is less than ListContextBar::kHeight. TextPosition is already expected to put the text at y 14 or 16 for the given sizes, which suggests a baseline of ascent plus 4. The painted result is not held to that, so a paint routine that ignored the computed point could slip by.

I will also track the top of the ink. I will take a QFontMetrics from bar.fontMetrics() once, and work out the baseline as metrics.ascent() + 4. "12 items" has no descender, so its lowest dark row should be baseline − 1, within 1. The top should sit at the baseline minus the height of tightBoundingRect(bar.Text), also within 1. I am choosing the tight bounding rect over the plain ascent because glyph ink rarely reaches the full ascent. The ascent would depend on the font in use, while the tight rect measures the actual ink. The tolerance of 1 allows for antialiasing at the edges, since the threshold is qRed < 0x80.

This needs the QFontMetrics include. The assertion messages should explain why the bottom is expected on the baseline, so a future text with a descender is recognised as the cause of a failure. The later part that clears the text stays unchanged.